When the same article is imported twice, or a reference shares a DOI or a near-identical title and year with one already stored, the library keeps both copies and says nothing about it. The reference detail returned after import and on lookup should name any likely duplicates, with the reason for each, so users can notice and clean them up. The import itself should still succeed.

Today reference_detail_json builds on reference_summary_json and adds only the fulltext preview and the edited fields. Nothing in the detail relates one record to another. Both the import response and the single-reference lookup probably serialize through this function, so it is the one place to attach a duplicates array that both paths report. I put the matching itself in its own duplicates module, a find_duplicates(record) that returns id, title and reason. That keeps this file to JSON shaping. The rules then stay testable without the HTTP layer, and nothing has to be bolted onto the import handler alone.

The array is always present, empty when there are no matches, so clients never have to handle a missing key. The matching has three reasons: same_file through a stored file hash, same_doi, and similar_title, which also requires the same year. A blank hash must match nothing. Old rows without hashes get theirs filled in the background after a start. That backfill and the hash storage need a look elsewhere.

Tests should check these points:
- a second import of the same PDF returns 200 and lists the first copy as same_file
- the first copy's detail then lists the second
- each reason is found, in order
- unrelated and unhashed references get an empty list
- title likeness ignores case, punctuation, full-width characters and spelling variants such as mobilisation and mobilization